Two start-up and error-reporting problems need fixing. The windowed mode is sized and placed from the whole screen, so its frame can land under panels or docks. Script error dialogs show players the full Lua call stack. The window should fit the space the desktop leaves free. Players should see only the error message, while the call stack still goes to standard error.

Today SysWindowSystem offers only screenSize, and AppDelegate::startUp takes 80 % of the screen at a 10 % offset. That ignores panels, so the window can overlap them. I am giving the WindowSystem interface a usableArea query. SysWindowSystem forwards it to sys::usableArea, which falls back to the whole display bounds when SDL cannot report usable bounds. The test window system also needs an override, and there I return the full screen. The placement math goes into a free function that can be tested. It also caps the minimum size at the window's own size when the window is smaller than MIN_WIDTH or MIN_HEIGHT.

For the dialog, I strip the stack in messageBox itself rather than at each caller, so every error shown to a player is trimmed in one place. The trimming cuts at either "\nCall stack:\n" or " (call stack not available)". Messages that have neither marker, such as I/O errors, stay unchanged. Tests should cover both marker forms and the plain-message case.